On smaller screens the survey window does not fit its contents. At 1,200, 1,000 or 800 pixels wide, the figures table should show every column whole, with its last row visible and no scroll bar hiding it. The cursors line (the A–B readout) should appear in full every time, with its text unchanged and wrapped onto more lines when it runs short of room. The window must also actually shrink to those widths. Laptops and small monitors are common where surveys are read, and a clipped figure or a cut-off readout is easy to misread.

Today the window is resized to 1100 by 720 when it is built. Its figures table is built by a local makeTable helper with three columns: "Değer", "Tümü" and "A-B arası". The columns are set to Interactive resize mode and sized to their contents only once a fill is done, the fitToContents step the helper's comment mentions. Nothing in that setup reacts when the window narrows. So the table probably keeps its content widths and pushes the later columns out of the viewport, or under a scroll bar. The cursors label probably keeps its one-line width, so its text gets clipped at the edge.

I want the window to respond to its own size. I'll move the table-building helpers (makeTable, setCell, headingsOf, setRow) out of this file into something shared: a figureTables_ member plus a makeSurveyTable for the marks list. The window then handles resize events, fits the figures table's columns to the width it has, and lets the cursors label wrap. I am rejecting two shortcuts the code invites. A horizontal scroll bar on the table still hides a column. Eliding the label's text drops the very numbers the user came for. The window must also not refuse to shrink, so any minimum width has to allow 800 px. I'll check whether other widgets set one.

Edge cases: the figures table has to fit in height as well as width, so its last row stays above the bottom edge. The label also has to stay whole after a narrow pass is followed by a wider one. The old QScrollBar include likely goes, and the QResizeEvent include comes in.

The test opens a survey and puts the cursors an hour in from each end, so the label contains "A–B". It then resizes the window to 1200, 1000 and 800, waiting until the width actually changes. At each width it checks that:

- the table lies within the window;
- every column's section lies inside the viewport;
- the last row ends at or above the viewport's height;
- the label's text equals the original;
- the text's word-wrapped bounding rect fits the label's contents rect.

It saves a screenshot at each width for a look by eye.